Making a brochure for every company in a list runs one office after another, so long lists take a long time even on machines with spare cores. Batch runs should be able to use several offices at once. Users should be able to set how many with `--jobs` (1 to 8), and a sensible default should apply otherwise.

Today the Invocation struct knows only the modes Windows, Version, One, Batch and Bad, and makesBrochures() is true for One and Batch. A batch run walks the list with a single writer. To split a list across offices I mean to start copies of the program, each driving its own office, so the struct needs a Worker mode for such a copy. makesBrochures() must also be true for Worker. I also add an int jobs field, where 0 means the program chooses. A separate process per office is better than threads because each office is a heavy separate instance.

The parser has to set jobs only under --batch and reject values outside 1 to kMostJobs. It also has to reject --jobs with --output or on its own. The worker flag should return early. The command-line tests should check that --jobs 3 is read. They should check that 0, "many" and --jobs with --output are refused, and that no worker process outlives a run.